PDF, SVG and PostScript calendars printed through a document sink come out wrong in several ways. The page size is derived from the device's whole pixels, so it drifts slightly from the real paper. A pentad's picture is embedded again for each of its five days, which bloats files. Pictures are embedded at a higher resolution than the printer can print and are smoothed, which makes rasterising slow. Hairline rules change width with the document's dpi. Colour pictures reach black-and-white printers unconverted. The aim is documents that match the paper, stay small, and render quickly and faithfully. PDFs should also be finished before writing, probably so they declare Japanese as their language.

Today DocumentSurface sizes every document page as device.width * 72 / dpi_x by device.height * 72 / dpi_y. A printer's page in pixels is a rounded number, so the PDF page comes out a little off the real sheet. I'll carry the paper size in points through Printer and Device (paper_width_pt, paper_height_pt), and have PrintRun pass it along. The surface then uses the paper size when it is positive and no larger than 14400 pt, which is 200 inches and the most a PDF reader accepts. Otherwise it falls back to the pixel-based size, so callers that don't know the paper behave as they do now.

The PDF is currently streamed straight into the AtomicFile through WriteToFile. I want to run a finishing pass, FinishPdf with "ja", over the whole document before it reaches disk, so Cairo has to write into memory. DocumentSurface gains a closure argument: the PDF path passes a string through a new WriteToString, and SVG and PostScript pass null so they keep writing to the file. In Finish, when Cairo reports success and a pdf_ buffer exists, I finish it and release the buffer. I write the result and commit only if finishing produced no failure; any failure goes down the existing error path.

Size and speed in pictures. An unheld picture gets a fresh ColorSurface on every drawing, so Cairo embeds it each time. A held picture likewise gets a new surface per begin, so the same image appears once per day. The masks already avoid this by being named by their bytes, and I'll do the same for pictures. NameByContent sets CAIRO_MIME_TYPE_UNIQUE_ID to the width, height and a hash of the pixel bytes, and I pull the mime-data copying out into SetUniqueId so masks share it. Because the hash is std::hash, two different pictures with the same dimensions could in principle collide. That risk is small, but it is worth keeping in mind. Naming is skipped for image targets.

Whole pictures in documents are often far denser than the placement on the device. DevicePixelsOf scales a picture down to ceil of the placed size, clamped between 1 and the picture's own size. It returns the picture itself when no reduction is needed. A reduced copy is keyed by the source's unique id plus the target size, and the last one is cached in reduced_ so a picture placed the same way page after page is reduced once. From the pixels actually drawn I compute a density. When a vector target gets at most one picture pixel per device pixel, the filter becomes FAST instead of GOOD: smoothing buys nothing on paper there and slows rasterisers badly.

Rules are drawn at a width of 1, which in a document means one device pixel at whatever dpi the document claims. That is 3 pt at 24 dpi and nearly invisible at 2400. RuleWidth keeps 1 for image and borrowed targets. For documents it uses 1/600 inch times the smaller of the two dpis. I apply it to the rectangle and round-rectangle strokes. Thin rectangles, 2 pixels or less across, are filled; I scale only their thin side by the rule width and keep them centred on their centre line.

For monochrome devices, where Colors() is 2 or fewer, ColorSurface gains a gray flag that converts each pixel to Rec. 601 luma before the whitening step. Stretched bitmaps and pictures pass Gray().

Tests should check several things. The PDF page box should equal the paper's points, with the fallback when paper is 0 or above 14400. A picture drawn on five days should produce a single image object. Gray output should have equal channels. The rule width at 600 dpi should be 1. A FinishPdf failure should leave the target file uncommitted.